Reading a large text file for its date, title and destination decodes the whole file, up to the 64 MiB size limit, and hands all of it to the search. A log of tens of megabytes then turns into an enormous search. Only a document's beginning matters for these, so the reader should give just the opening stretch of any long text. The cut must never split a character.

Today `ContentsTextReader::text` passes a text file to `readContentsFile`, which reads everything up to `contentsSizeCap`. `utf8Text` then decodes all of it, and PDF and recognised-image text likewise come back uncut. I want one limit, in UTF-16 units, on the text any file gives, with the truncation applied to PDF, image and text results alike. For text files I also want to stop reading early: I pass a byte limit to `readContentsFile`, three bytes per UTF-16 unit, because no UTF-8 character takes more than that. Images still need their whole bytes to decode, so they keep the full cap. Stopping the read mid-file can split a multibyte character. A non-final `decode` call should hold that tail back rather than flag an error, and I'll rely on that. The truncation can also land between the two halves of a surrogate pair, so a trailing high surrogate must be dropped.

The test should build a file of ASCII, three-byte Japanese, or four-byte emoji text, longer than twice the limit. It should check that the result is no longer than the limit and at most one unit short of it, that it is a prefix of the original, and that it does not end in a high surrogate.